The main window carries the clip marking (the In and Out marks, the Mark In, Mark Out and Clear Marks menu actions) and the events list (filling it, clicking an event to propose a span and seek) inline, as public fields and private helpers. Tests reach into those fields directly, so any restructuring breaks them. Give that behaviour its own home that the window connects, and keep everything the user sees the same: an event click proposes the span around the event and plays from before it, Clear Marks empties the marks, and Clear List forgets both the marks and the listed events.

Today ViewController holds markIn and markOut as public optional TimelineMarks, and buildWindow connects list_events' itemClicked to proposeEventSpan and seekToEvent. buildMenu wires markIn, markOut and clearMarks to placeMark and to resetting the marks. clearList resets the marks, clears list_events, zeroes eventsListedFor_ and calls showMarks. Export Clip reads markIn and markOut straight from the window. All of this is one concern, the clip span and the events that propose it, spread across the window. I am moving it into a ClipMarking controller, the way the intake already sits behind intake(). The window keeps a marking_ pointer and exposes marking(), and Export Clip asks marking_ for in() and out().

The chart-window test uses w.markIn, w.markOut, and emits itemClicked on w.list_events directly. Those names go away, so the test reads w.marking().in() and out(). It reaches the list through an eventsList(w) helper and clicks through clickEvent(w, 0), which probably come from the test-support code. To let tests find the widget without a public field, I give list_events the object name "eventsList". The test also needs ClipMarking.h for marking()'s return type, because the window header only forward-declares it. Emitting itemClicked by hand stops being the right seam once the connection lives inside the controller. A real click helper exercises the same wiring a user would.

What the test must pin down stays the same. Clicking the one event proposes In at recording 0, 20 + at − 10, and Out at recording 1, at + 5. Clear Marks leaves neither mark set. Clicking again restores the span for the speed-trace checks. Clear List now goes through marking_->clear(), which must empty the marks and the events list too, so I am adding an assertion that eventsList(w).count() is 0 after Clear List, alongside the empty chart. The other window tests need the same rewrite to eventsList(w) and clickEvent.